The communication settings window can silently overwrite the configuration. If another program changes ParGen.xml while the window is open, pressing OK writes over that change without a word. If another program is in the middle of changing the configuration folder, the window saves anyway. If a program was killed partway through a change, the window opens on leftover state. OK should ask before saving over a file that changed on disk. It should refuse, with a message, while another program holds the configuration. Opening the window should first complete or undo a change that was cut off.

Today the editor guard behind the window tracks only two things. It knows whether the file was reported as unreadable when loaded, and it asks about replacing such a file through mayReplace. loaded(bool) and saved() just flip a flag. Nothing remembers what ParGen.xml held when the window read it, so a later save cannot tell that someone else wrote the file in between. Nothing coordinates with other writers of the folder either. The command-line import now holds the folder from reading its tables to writing them, and it writes the tables that gain rows together so a kill leaves all old or all new. That discipline means little if the window ignores it.

The guard side is changing to follow that discipline. Loading goes through beginLoad, which opens the folder for reading with a short wait and repairs a change that was cut off. loaded and saved now take the path and keep a SHA-256 digest of the file, or a marker of why it could not be read. beginSave opens the folder for change. It shows the busy reason as an error if another program holds it, still goes through mayReplace, and asks the changed-on-disk question when the digest no longer matches. The window presumably has to call these in its load and OK paths; I still need to check CommunicationWindow's code for that. This file is the test side, and it drives everything through the main window so the real wiring is exercised.

I want the tests to go through the real UI rather than poke the guard directly. That means clicking Btn_Prm_Gen, filling E_NTP_Poll_Time inside the modal hook and clicking Btn_OK, with answers fed through the fake modal. A unit test on the guard would not catch a window that forgets to call it.

The first test is data-driven over three rows. With the file untouched, no question is asked and the value 7 is saved. When the file is changed to hold 9 while the dialog is up, one question is asked and it must contain "has been changed on disk". Answering Yes saves ours and closes the window. Answering No leaves the other program's bytes intact and keeps the window visible, so the user's edit is not lost. I compare the saved file both against their bytes and for the presence of the 7.

The second test opens a second access object in Change mode on the configuration folder, using the app context's language, and checks that this open succeeds. Then it presses OK. Exactly one error should appear, containing "the configuration is being changed by another program". The window must stay open and the file must keep its original bytes. This needs the access header included in the test. Since the save waits for the holder before giving up, this test is slower, but I am not asserting any duration.

The third test simulates a killed change. It leaves .txn.ParGen.xml holding 9 next to a ParGen.xml holding 5, and optionally adds a .txn-journal containing "replace" and "ParGen.xml". With the journal, the change was committed, so opening must roll forward and show 9. Without it, the change never committed, so opening must keep 5. Either way, neither leftover file may remain afterwards. I list hidden files as well so the dot-files are actually seen.